The fake motor controller's default step timer frequency is 64000000, which the "b" reply cannot carry because it has only 24 bits. The application then computes every speed from a different frequency than the one the fake steps at, so tracking rates in tests are wrong. The fake's defaults should match what a real controller can report. A model with a frequency that "b" cannot express should be refused rather than silently accepted.

Today the fake controller's Model defaults stepTimerHz to 64000000. That does not fit the 24 bits the "b" reply tells. The application derives each "I" period from the frequency it reads back, while the simulated controller steps at its own frequency. Any rate, such as sidereal tracking after an aborted Go-To, therefore comes out wrong. I am changing the default to 16000000, which fits. I could clamp or truncate inside the "b" reply instead, but that would leave the fake stepping at a frequency it never told the application. So setModel will throw std::invalid_argument when stepTimerHz is negative or above 0xFFFFFF, and the header will document that it throws. The check runs before the mutex is taken, so a rejected model leaves the current one in place.

Other tests that set stepTimerHz to a large value probably need a look. A test should abort a Go-To part-way and check that the first axis runs at the sidereal rate in steps per second within a tight tolerance. Where tracking was off, it should check that the axis stands instead.